An output path that is a hard link to the input file is not recognised as the same file, so a save can overwrite the input. A terminal hangup (SIGHUP) during a save can leave a temporary file behind. Both should behave like the symlink and SIGINT/SIGTERM cases already do.

The tests already refuse an output that is the input, whether it is spelled identically (convert a a) or reached through a symlink (same.trd). The check probably compares resolved paths, which catches symlinks but not a second hard link, because a hard link has its own path and resolves to itself. Comparing file identity, meaning device and inode (as fs::equivalent does), covers symlinks, hard links and identical paths in one check, so I prefer that to extending the path comparison. A missing output has to be allowed, since the identity check only applies when the output exists. In the test I create hard.trd as a hard link to a and add a convert case targeting it.

The interrupted-save test loops over SIGINT, SIGTERM and SIGXFSZ and expects no temporary file to be left behind and the input unchanged. SIGHUP is the signal a process gets when its terminal goes away, and it should get the same cleanup, so the signal-handling code probably needs SIGHUP added next to the others. I add SIGHUP to that loop so each save is checked under it as well.